When the CSV output cannot be written at the end of a kart run, the error reads "cannot write the CSV file '…'". The other outputs name themselves by their option, such as the laps file. The CSV failure should be worded the same way, so the user can tell which option's file failed.

In TRunOutputs::Finish the CSV failure builds its own phrase, "cannot write the CSV file '%1': %2.", from S->Csv. The laps failure just below it uses "cannot write %1: %2." with Named("laps", S->Laps), so it names the output by its option. The mid-run check in CheckCsv now says "cannot write --csv '%1'", which means the two CSV messages would no longer match each other. I'll route the CSV case through Named("csv", S->Csv) with the same shared phrase. Named probably renders something like --csv 'path', but I still need to check that it handles "-" and streams sensibly. The exit code 1 stays, and so does Reason(Csv.Error()).

I won't copy the CheckCsv literal here, because using Named keeps one formatting source for every output in Finish. A test should run with an unwritable --csv and check that the final message names --csv and the path and exits with 1. It should also check that no partial CSV is left behind.